The problem list names the hosts and services that are down or failing, and it stops there. It does not say how long each problem has been in its state, what the check reported, or whether the problem is SOFT and still unconfirmed. Users want to switch these on in orvek.conf: a problem's age, with recent ones standing out below a threshold they can change; the check's output after the name; and an option to hide SOFT problems. These let them triage without opening the web interface.

Today Settings holds the status URL, credentials, the maxage value and its raw text, and the data_age_url built from the server value plus DATA_AGE_PATH, which asks the JSON status CGI for hostcount. Nothing about a single problem's details is fetched, so the list has nothing more to show. The JSON status CGI can return hostlist and servicelist queries with details=true, filtered to down+unreachable hosts and warning+critical+unknown services. Those answers carry last_state_change, state_type and plugin_output, and that covers everything the list is missing.

I'll keep the URLs beside the existing ones, HOSTLIST_PATH and SERVICELIST_PATH, and let settings_of join them onto the server value the same way data_age_url is built. The new options become fields on Settings: ages, output, soft_hide, and fresh with its raw fresh_value, matching how max_age and max_age_value are stored so a shell check can echo the value as written. fresh is read with the same read_seconds bounded by MAX_AGE_LIMIT, and it falls back to a 15-minute DEFAULT_FRESH when the value is missing or cannot be read. I put DEFAULT_FRESH above Settings because the member initializer needs it. Settings defaults to = default for operator==, so the new members join that comparison automatically.

The two lists can be large, so they should be fetched only when a user enables something that needs them. A small wants_details() that is true when ages, output or soft_hide is on gives callers one place to ask. fresh alone does not count, because on its own it changes nothing visible. The fetching, parsing and matching belong in their own new files. Tests should check that wants_details() follows each of the three flags, that fresh defaults to DEFAULT_FRESH when its value is missing or cannot be read, and that both URLs carry the exact status filters.